Sounds loaded from files are meant to be decoded in the background so that creating them does not stall the caller. Today that decoding is not reliable around the caller's own actions. A sound played before the background work reaches it must still sound complete, never cut short. A sound freed while still waiting must leave no buffer behind. Quitting with files still queued must shut down cleanly. A file that is not a sound, or does not exist, should give 0 and make no buffer. Timing must never change what the player hears.

In the sound module, sounds can be created from memory with Create. Loading from a path hands the decoding to a helper thread. The risk is the gap between handing a file over and the helper finishing it. If Play reaches a sound whose chunk the helper is still filling, or has not started, the mixer may get nothing or a partly decoded chunk. That is a truncated sound, and it depends purely on timing. Free and Quit face the same race: a pending job can outlive its handle or the thread can outlive the device.

The rule I want is that a handle always refers to a whole sound, however far the helper has got. When Play, or anything else that needs the data, meets a sound that is still pending, the caller should take over that job and decode it in full on the spot, or wait for the helper to finish that one file. It should not wait for the whole queue, because that would make one early Play as slow as loading everything. Free of a pending sound should drop the job so that no buffer is ever made for it. Quit has to stop and join the helper before audio is closed, discarding whatever is still queued. Junk or missing files are best caught while the path is being handed over, probably by checking the header up front, so that CreateFromFile can return 0 at once instead of handing out a handle that later turns out to be empty.

For the test I probably need a few small hooks. One drains the queue deterministically, here FinishDecoding. One counts live buffers, BufferCount. One maps a handle to its mixer channel, ChannelOf, so that I can read the chunk's alen.

The test then pins down the following. With twelve files created and two freed, one of which may still be pending, exactly ten buffers remain. Every file-loaded chunk from the second to the tenth has the same alen as the same wave created directly from memory. The sound played straight after creation is sounding. The freed one is not. Junk and missing files return 0. Quit with a file still queued leaves the device closed.